In the form designer, double-clicking a component does nothing. Right-clicking shows only the designer's fixed default menu and none of the component's own editor verbs. Clicking an item of the designed form's main menu is swallowed too. Designers expect a double click or a menu-item click to open that component's editor, and the right-click menu to offer its editor's actions.

Today MouseDown returns early on an unshifted double click, with the comment that there are no component editors here. HandleFormMessage swallows WM_COMMAND outright. ShowPopupMenu pops the default menu directly with the clicked component as its popup component. I want the double click to open the clicked component's editor and run its default action. I skip this when the click lands on the design container itself, because the container is the top surface being designed rather than a child being edited. The shift-double-click path stays as it is. I route this through one helper that keeps the editor it opens, so its lifetime outlives the call.

The same helper handles main-menu commands. I look up the item by command ID, but skip a top-level item that only opens sub-items. For the right-click, I build a separate verb menu that combines the chosen menu's items with the editor's verbs, the verbs only when fewer than two components are selected. Tests should check that the shown menu is that verb menu, that it carries the clicked component and the default captions in order, and that its copied items still run commands such as Align To Grid.